When a save fails, the message only says "I/O error writing <path>" or "failed to open <path>". It does not say why, so the user cannot tell a missing directory from a full disk or a file-size limit. Every such message should end with the system's reason.

Today the save of a card image reports a failed write as "I/O error writing " plus the target. A failed open is reported as "failed to open " plus the path, and nothing follows. The test for ExternalStorageTest::AFailedSaveLeavesTheOldFileIntact pins down exactly those bare lines. The same bare wording shows up for the export ("failed to write export to") and for dump-memory. The cause is probably that the write path throws away errno, or the reason the shared atomic-write helper reports. I want the message to carry the strerror text after a colon, such as ": File too large" under the lowered file-size limit and ": No such file or directory" for a missing folder.

I would rather not format errno at each call site. Those callers probably all go through the common file utility, which can hand back a reason string. Then the wording stays the same for every caller. Whatever the message says, the old file has to stay intact after a failed save. The tests should pin the full text, reason included, for both the size-limit case and the missing-directory case.